Test files across the suite each write fixture files by hand with QFile: they open the file, write, and close, and each does it slightly differently. Some ignore the result of the write, and some do not check the open. This file's helpers should write fixtures through the shared test byte helpers, so that every write is checked the same way and the code stays short.

In this file, WriteExecutable opens a QFile, verifies the open, writes the script body, closes, and then chmods the file. The damaged-cache loop in cachesAvoidProbing opens each cache file with Truncate and writes junk, but never checks that the write succeeded. Other tests in the suite are being moved to WriteBytes and ToStd, which probably come from TestBytes.h or TestRecords.h. I want this file to follow the same pattern, so a short write fails the test instead of passing quietly. WriteBytes appears to take a std::string path and truncate the file it writes, as the earlier Truncate flag did, but I still need to check that. I also need to check that the header declaring it is included here.

In WriteExecutable, the chmod keeps using the QString path through toLocal8Bit, and only the write changes. The loop body becomes a single QVERIFY, so the braces go away. The assertions stay as they are: a rewritten cache file still counts as a miss, and probes stays at 5. Those assertions already pin down the behaviour, so I need no new test.